Refilling a name list after editing one entry is very slow when the list holds thousands of rows. Today the whole list is cleared and every row is added again, and each row causes a redraw. After an edit the refill should touch only the rows that actually changed, and setting the selection should not mean visiting every row.

Right now FillNameList clears the control and adds every row with AddListItem. When no row is selected it also calls SetListItemSelected on each of the count rows to deselect them. Reading the current rows back through GetListItem would mean one lookup per row, and that function returns a static buffer. So the header needs two new declarations. One reads every row in order in a single call and returns a std::vector<std::string>, which is why this header now includes <vector>. The other reports how many rows are selected, so the caller can skip the per-row deselect loop when nothing is selected.

The caller can then compare the common head and tail of the old and new rows. It replaces only the middle while holding drawing with SuspendListControl and ResumeListControl. The implementation probably wraps ruv_list_get_all, and it must destroy the returned SLIST after reading it. It must handle a null list and null row text, and it must return 0 rather than a negative count. A test should check that the list contents after a partial refill match a full refill, including when rows are inserted, removed, or the list is empty.